The database file (tarvel.sqlite) and the error log (Fehlerprotokoll.txt) each work out their own location from the platform's app-data directory. They should both come from a single shared data-folder definition, so the two files always sit together and the location can be changed in one place.

Today OrbeBase::defaultDatabasePath() builds its path by asking QStandardPaths for AppDataLocation and appending "/tarvel.sqlite". OrbeErrorReport::errorLogPath() repeats the same call and appends "/Fehlerprotokoll.txt". With two copies of the logic, one can drift from the other, and nothing guarantees the folder exists or is created the same way in both places. I want both to ask OrbeTools::dataFolder() instead. The QStandardPaths include then goes from both files, and each pulls in orbetools.h.

The appended names lose their leading slash, so dataFolder() has to return a path that already ends with a separator. Otherwise I get something like "...Tarveltarvel.sqlite" glued together. That is the main thing a test should check: both paths share the same directory and are joined correctly. Whether dataFolder() creates the directory, and whether it gives the same location as before, still needs a look, or existing databases may seem to vanish.